The `dump` command's record listing should also show what the passes over the report note after reading, such as a memo that lies outside every band. Those notes should appear after the records, under their own heading, and stay out of the summary's record, error and skipped counts.

PrintingLog::Record prints each entry it is given through PrintRecord. It then bumps FRecords, and also FErrors or FSkipped depending on the entry's outcome. The passes' notes probably reach the dump as one more RecordLogEntry carrying kPassesLogType. RecordLogText's TypeName gives that type its heading, "after reading: passes over the report". So they get printed the same way. But counted as-is, that entry would add one to the record total, and it could add to the error or skipped count too.

The simplest fix is to print the entry and then return before any counting when its Type is kPassesLogType. I would rather not keep a separate printing path, because then the heading and notes might stop matching the record layout. The test builds a report with one memo, "Loose", that sits outside every band. It checks that the heading is followed by that note, and that the summary still reads "2 records, 0 skipped, 0 with errors".